Several test files each define their own copy of a fixture that switches to a German decimal-comma locale, checks it, and restores the previous locale afterward. The copies have already drifted apart. The tests should share one fixture, so the locale checks stay the same everywhere and each file carries less boilerplate.

This file's CommaLocaleFixture saves the current locale in SetUp. It then sets LC_ALL to de_DE.UTF-8 and asserts the call succeeded, pointing at scripts/deps as the source of that locale. It also prints 0.5 with %.1f and asserts the result is "0,5", so a locale without a comma separator cannot pass unnoticed. TearDown puts the saved locale back. The param-to-text tests carry an identical class, and the param text control tests carry one that skips the probe. That drift is exactly what I want to remove.

I'll move this logic into a shared ZindelTesting::CCommaLocaleTest in support/CommaLocale.h. Each file keeps its local fixture name as a using alias, so the TEST_F names and test IDs stay unchanged. The shared version should keep the probe; the control-text tests would then gain that check. The includes of clocale and cstdio in this file probably need a look once the class moves out.